When a source file ends short of its stated length or is damaged, the engine now converts everything the file holds and keeps the output. The desktop batch view cannot show that outcome. It counts such a task as failed or stopped. The closing summary then says the batch finished cleanly or gives misleading counts. The user needs to see how many files came out incomplete, with the reason, so they know which outputs are not whole.

Right now BatchDesktop::taskEnded picks between three outcomes. Finished gives Finished, Exception gives Failed, and anything else gives Stopped. A task the engine marks Incomplete has Finished false and probably Exception false, so it lands on Stopped. That is wrong: the output was written and kept. BatchProgress is gaining End::Incomplete and an incomplete() count, so I map end.Incomplete to that state. I test it after Finished and before Exception. A task should carry only one of these flags, and if it somehow carries both, reporting Incomplete is better than reporting Failed, because the output exists. The firstFailure and anyFailed_ logic keys on Failed only, so incomplete tasks will not trigger the failure handling. That fits, since BatchRun already shows its own warning for them.

In ended, the summary reads "转换完成" whenever the user did not stop the batch and failed is 0. An incomplete task should stop it claiming a clean finish, so the condition becomes failed == 0 && incomplete == 0, and otherwise it uses "转换结束". When incomplete is nonzero I append a clause with the count and the reason: the source was truncated or damaged. It goes before the failure clause. The converted count stays progress_->finished(), so incomplete files are not counted as converted here. The console display folds them into done, so the two differ on purpose. Tests should check three things: a task with Incomplete set is recorded as Incomplete and not as Failed or Stopped; a batch with only incomplete tasks gets "转换结束" plus the incomplete clause; and a user stop still starts with "已停止".